There is no way to tell whether a PDF a fund sends back is, byte for byte, the archival document the archive delivered. The archive should keep each delivered document's SHA-256 and the SHA-256 of its parts, so that a `verify` command can confirm a copy or say where it differs.

This header names the store's files and their field numbers per namespace. The PDF writer already digests everything before the trailer to build the /ID, but nothing keeps a digest once the document is delivered. I want a new DOCUMENTS file keyed by the lower-case hex SHA-256 of the whole document. The digest is the natural key because verify starts from a file's bytes. Its fields are the ARCHIVEBORDCAISSE keys of the statements it holds, in order, then the byte size, the claimed standard, and one digest for each part: content, fonts, metadata and structure. Last comes a string with one letter per object, object 1 first, so verify can say which part a changed object belongs to.

The run-file setup also has to create DOCUMENTS, or writes to it will fail on a newly set-up database. That setup probably still needs a look for databases made before. A test should show that a delivered document's key matches the SHA-256 of its file. It should also show that a changed byte in one part flags only that part.